When a new linear-phase kernel replaces the current one mid-stream, nothing checks that the switch is smooth. A kernel change could click, or could stop short of the new kernel's output, and no test would catch it. The wanted behaviour is that a tone playing through the old kernel glides onto the new one over one block. At each sample of that block, the output may move no more than the tone's own per-sample step through either kernel plus 1/1024 of the gap between the two kernels' outputs there. The block must end exactly on the new kernel's output.

The linear-phase engine takes replacement kernels through `offerKernels`. Each channel exposes an `activeBlock` holding the output through the current kernel and a `fadeBlock` holding the output through the incoming one. Judging by those names, the engine builds a faded block from the two, but no test pins down what the fade looks like. Whether the present fade already meets the bound, or needs adjusting elsewhere, I still need to confirm in the engine code. Either way the property should be stated as a test.

For the signal, I use a 1 kHz sine at 0.5 amplitude and two real kernels of the same tier. I make them with `LinearPhaseDesign`: a +9 dB and a −9 dB bell at 1000 Hz, each asserted to come out `designed`, so the gap between the two outputs at the tone frequency is large. A synthetic impulse kernel would be easier, but it would not exercise kernels that the design path really produces. I play 40 blocks through the boost so the convolution has settled. Then I offer the cut and play one block, which completes the faded block. At that point I copy `activeBlock` and `fadeBlock` from channel 0 as "through" and "incoming", and play one more block to read the fade out, plus four more after it.

The bound needs a reference for how fast the tone itself moves. I take the largest sample-to-sample step over four blocks before the fade and the blocks after it. I leave out the fade block and its first following sample, so the fade cannot inflate its own allowance. Then, for each sample of the fade block, the step from the previous sample must be at most that tone step plus the gap at that sample divided by 1024, plus 1e-6 for float rounding. The first fade sample is compared against the last sample of the preceding block, so a jump at the seam is caught too. The 1/1024 factor fixes how much of the gap the fade may pass on per sample. I should check it against the engine's real fade length and block size, because if the ramp is coarser than that the test will fail at the start of the fade.

Finally, the last sample of the fade must match the last incoming sample to within 1e-6. Without that check, a fade that never fully reaches the new kernel would still pass the step bound. I use `ASSERT_LE` in the loop and report the sample index, so a failure points at the exact position in the fade.